SQLite stores values by their own kind, not by the column's declared type. Today an INTEGER column may hold text, a REAL column may hold a string, and a DATE column may hold a number. When such results are read, each value is squeezed into the column's declared storage. Reals are also written with too few digits to read back as the same double. Exports, INSERT scripts, sorting and lookups then lose or change the data.

Every SQLite value should keep its own kind and its full value. It should display and export as the sqlite3 client writes it, so that round trips come back exact.

Today a ColumnData holds one storage per column, chosen from the described type. The only escape is appendSpecial, which stores a sort key as an integer plus a text. PostgreSQL's infinite or zero dates use it, and it can only give back a QString. Nothing can keep a SQLite text in an integer column as text, a blob in a text column as bytes, or a real in a date column as a double. The float path in textAt also formats through formatFloat, or for SQL_REAL through a float cast. That is not the form the sqlite3 client uses, and it may not carry every digit a double needs.

I mean to reuse the special-row machinery rather than give every row a variant. m_specialRows is already sorted and searched by row, and the common case, where every value matches its column, pays only the cost of an empty check. I add a parallel m_specialValues holding a QVariant, invalid for ordinary special rows. appendOther pushes a zero placeholder into the column's own vector, or an empty arena end for Text and Binary. That keeps the row vectors aligned, the same way appendSpecial keeps them aligned through appendInteger. From there, storageAt and fieldTypeAt report the kind of the value itself: Integer for LongLong, Float for Double, Binary for QByteArray, and Text otherwise.

Every accessor then has to consult otherValue first. displayTextAt shows "(BLOB)" for bytes and otherwise shows textAt, the stored text. sqlTextAt gives hex for bytes. parameterAt and variantAt return the variant whole. dataSizeAt uses the byte or UTF-8 length, or 8 for numbers. integerValueAt rounds a double and parses a string, and throws EADOError when the string is not a number. floatValueAt parses a string or converts the value, and throws when neither works. compare sends any pair that involves an other-value to compareOther, which follows SQLite's order: numbers by value first, then text, then blobs by their bytes. matches compares blobs as bytes. memoryBytes counts the added QVariant, and clearLazily and reuseBuffers clear the new vector.

For the digits, I add a static sqliteRealText used when info.sqliteValues is set. It takes the shortest round-trip digits from std::to_chars in scientific form and lays them out like "%!.15g". A point is always written, and ".0" is appended to whole numbers. Exponent form is used below -4 or at and past max(15, digit count). NaN and infinities become "NaN", "Inf" and "-Inf". I considered printing with %.17g instead, but that adds noise digits the client never writes.

SQLite only reveals an expression's type through its values, so the reader has to be able to fix a column's description late. setInfo does this, but only while the column still holds no rows. Outside this file, the ODBC reader has to set sqliteValues and hand off to a SQLite reader. The insert-script writer has to write such values by their own kind: numbers bare, blobs as X'..', and everything else as quoted text. It can use fieldTypeAt and storageAt to do that. Still to check: that every caller of isSpecial copes with rows whose values are not text-only specials.

The test should build a table that mixes kinds: text and 1e20 in an integer column, 0.30000000000000004 in a real column, 20240229 in a date column, an untyped column holding 1, '1' and x'31', and a blob column holding text and a number. It should export the table and check every cell against what Python's sqlite3 reads. Reals must compare as the very same double, and bytes as upper-case hex.